The configuration file is read as raw code page 437 bytes. If someone edits it in a normal UTF-8 editor, accented letters and symbols in the axis labels and captions come back garbled. A UTF-8 configuration should load exactly like the code page 437 one. Characters that code page 437 cannot hold should become "?", and the user should be told so. Also, if something other than a regular file carries the configuration's name, such as a FIFO, startup hangs for good. Such an entry should be passed over, and the search should go on to the next place a configuration can be.

Today cfg_einlesen and lesenOderAnlegen call readWholeFile on the candidate path and give the bytes to cfg_lesen unchanged. Leser splits them into a vector of strings with splitLines and keeps an index, naechste_, that it moves past each entry's caption lines before taking the value line. Nothing checks what kind of file the path names, and nothing converts the text. A FIFO called plotrin.cfg therefore blocks the read forever. A file that a UTF-8 editor has saved is read byte for byte, so every non-ASCII character in cfgx and the other captions becomes two or three wrong code page 437 glyphs.

For the file-kind problem I use readRegularFile with a cap instead of adding my own stat check. The data-file loader is moving to readRegularFile and its ReadRefusal reasons as well, so the configuration should follow the same rule. I wrap it in a small konfigurationsbytes helper that returns nothing on any refusal, with a limit of 1 << 20 bytes, which is far more than 41 entries of a few hundred characters need. When a refusal returns nothing, cfg_einlesen moves on to the program directory and then to the user's directory. In lesenOderAnlegen a refusal leads into the branch that creates the default file. What that does when the name is taken by a FIFO or a directory still needs a look, but the current-directory case never reaches that branch.

For the encoding problem, cfg_lesen now takes its string by value and runs decodeFileText on it before parsing. I keep the count of unmapped characters out of the parser: cfg_lesen returns the FileTextDecoding, and a wrapper, cfg_lesenMitMeldung, shows a dateimeldung when unmapped is above zero. That way the pure reader can still be used without a Plattform, and the tests can feed it bytes directly. To do this I move cfg_lesen out of the anonymous namespace. Its declaration in the header has to change to the new signature and return type, and other callers probably need a look. lesenOderAnlegen gains a Plattform& parameter, so all three of its call sites in cfg_einlesen pass p.

Leser switches from the split vector to a LineCursor over a string_view. This is the same approach the data-file reader is taking, and it avoids copying every line. The caption skip becomes a loop of next() calls that returns nullopt as soon as the file runs out, followed by one more next() for the value. That matches the old arithmetic, which returned nothing once the index reached the end. The view points into the decoded string owned by cfg_lesen's parameter, which outlives the Leser, so the lifetime is fine. The checks that clamp legendenpos and format stay as they were and simply run after the read.

There are a few edge cases. A file that is already pure code page 437 has to decode to itself, or every existing configuration would change. A refused file must not leave half-filled state, and it doesn't, because nothing is parsed until bytes are in hand. dateicfg is still set to the path before the read, so a later save goes to the same place, as before.

The test should cover four things. First, a configuration with code page 437 captions read through cfg_lesen. Second, the same file converted to UTF-8 and loaded through cfg_einlesen, giving an identical konfigurationsdatei with no message shown. Third, a UTF-8 file containing letters such as Ł replaced by "?", with exactly the new prompt text shown. Fourth, a FIFO named plotrin.cfg in the current directory, with a file in the program directory whose MAXS value must be the one loaded.